The picture cells and the image browser name their choice and delete marks with raw image-name strings scattered through the code. The same name appears in several places and a typo only shows up as a missing image at runtime. These names should live in the shared picture-name catalogue, so each is spelled once and every user stays in step.

Right now TopicPictureCell builds its close button from a literal "delete_image_gray". AssetItemCell and KZQImageBrowser each spell out "circles_noselected" and "fresh_address_checked" for the choice button's normal and selected states. The catalogue in the Pictures namespace already holds names like the share icons, so the clean fix is to add entries there for the choice-off and choice-on marks and for the delete mark. Each user then includes uikit/PictureNames.h and refers to the catalogue entry. I keep the string values exactly as they are, so the loaded assets do not change. A local constant in each file would only move the duplication around.

The close button's frame, hidden state and subview order stay as they are. Only the image argument changes, and the constructor call is rewrapped to fit. Probably other files still use these literals, and I should search for them. Tests can check that the catalogue values match the old strings.